The practice generator and the demo practice can write only one file layout. Users want to pick the layout when they create a practice: the genuine ADT files of a real practice, or SQLite, which stays the default. Then tests can run against real-looking files without losing the simpler SQLite output. A bad layout name should be reported as a usage error.

Today AdtPracticeWriter is a standalone class with its own addTransaction, addClaim, addCarrier, addDiagnosis, transactionCount and commit. The generator, the demo's Cases helper and the generator tool all take a concrete PracticeWriter, so nothing can hand them an ADT writer. The code already has a common surface: every writer offers the same add, count and commit calls. So I am turning that surface into an abstract PracticeSink that both writers implement. PracticeGenerator and Cases will take a PracticeSink&. A factory, makePracticeWriter(format, path, overwrite), returns a unique_ptr chosen by the parsed PracticeFormat. I am not templating the generator on the writer type. That would spread the format choice through every caller and still need a runtime switch at the command line.

AdtPracticeWriter itself keeps its behaviour: rows stay in memory until commit, and it only gains the base class and the override markers. The tool needs a --format option defaulting to sqlite. It should turn an AppError from parsing into a UsageError. It also passes the format to stageMeasureTable, and DemoPractice::write takes the same format. Tests should pin down three things: both formats give the same transaction count from the same seed, an unknown format is rejected as a usage error, and with no --format the output is SQLite.